The headless and Qt backends each carry their own copy of the window-system plumbing: the class table and RegisterClassExA, message translation and dispatch, the default window procedure, client-rect and dialog-item lookups, and frame-to-client sizing. The copies have already drifted apart. Class registration checks differ, accelerators are translated only under Qt, and a window that calls DestroyWindow from its own WM_DESTROY behaves differently in each backend. I want one shared implementation of this behaviour so a program acts the same under both backends and the headless tests reflect what the Qt build does.

Right now the headless backend keeps a map of WNDCLASSEXA in its State. Its RegisterClassExA rejects a missing or empty name and a missing procedure. CreateWindowExA looks up the class there and records the class menu name on top-level windows that have no menu of their own. The backend also has its own UpdateWindow, GetClientRect, GetDlgItem, TranslateMessage, DispatchMessageA and a DefWindowProcA that handles WM_CLOSE, WM_PAINT and WM_ERASEBKGND, plus MenuOf and a private EraseBackground. The Qt backend has a near copy of most of this. Its RegisterClassExA does not check for an empty name, and it has a TranslateAcceleratorA that reads Qt's modifier state directly. The headless DestroyWindow also has no guard, so a window procedure that calls DestroyWindow while handling WM_DESTROY sends WM_DESTROY again and recurses. The Qt version guards against this but returns FALSE on the second call.

Most of this logic does not depend on how pixels or widgets are held. It only needs a few facts from the backend: whether a handle is live, a window's children, a child's id, whether a window waits for a paint, which modifier keys are held for a message, and how to erase a client area. So I am moving the class registry, the default procedure, dispatch, accelerators and the client-size arithmetic into a shared window-manager layer. Each backend implements a small set of hooks: IsWindow, Children, ChildId, WaitsForPaint, KeysHeld and EraseClient. I considered fixing each copy where it differs, but that leaves two places to keep in step, and the drift already shows that does not hold.

In the headless backend, EraseClient keeps the old behaviour: fill the whole client area with the class background using a solid brush and a null pen, and do nothing when the class has no background brush. It now looks the class up through the shared registry and tolerates a dead handle. There is no keyboard in the headless backend, so KeysHeld reports FALT only when the message's lParam carries the Alt-held bit, the same mark the Qt code read for character messages. Shift and Control can never be held headlessly. That is acceptable because scripted input cannot express them anyway. RegisteredClass stays as a thin forward to the registry so existing headless callers keep working.

Edge cases need care. The registry now outlives the backend State, so the reset hook has to clear it as well, or classes leak between tests and a second registration of the same name fails. DestroyWindow gains a destroying flag. A re-entrant call returns TRUE in both backends, because the window really is going. Client sizing for framed windows goes through the shared ClientWidth and ClientHeight. I should check that they still clamp at zero the way the old std::max did.

Several other places have to change with this. The headless Window record loses its menu and classMenuName fields and gets a destroying flag. The combo-box entries and selection move into a shared list type, so the headless control procedures need updating to use it. MenuOf goes away, so anything that used it for the class menu probably needs to move to whatever the shared layer offers. The Qt queue file drops its TranslateAcceleratorA in favour of KeysHeld, and its window file drops its class map.

Tests should pin down the following:
- Registering a class twice fails.
- Reset allows registering the same class again.
- The default procedure still destroys a window on WM_CLOSE and erases with the class background on WM_ERASEBKGND.
- GetDlgItem finds a child by id through the shared code.
- A DestroyWindow call inside WM_DESTROY returns TRUE without sending WM_DESTROY twice.
- A headless accelerator with FALT fires only for messages marked Alt-held, and is sent to the top-level window.